Every chance event in the tournament lab (the draw of the field, the coin toss that settles a drawn battle, the growth between rounds) comes from a random generator shared by everything on the same thread. A run stays reproducible only as long as nothing else on that thread draws in between. Two games advancing side by side on one thread disturb each other's luck. Each tournament, and each game, should own its randomness, so the same seed always gives the same outcome whatever else runs alongside. Seeded runs should still work, and a negative seed should still mean seeding from the clock.

Today PlayAll reseeds the calling thread's generator with RandSeed(TournamentSeed(base, n)) before each PlayTournament. From there on, DrawField, DrawEntrants, the coin toss in PlayMatch and GrowOne inside GrowEntrants all call the free Random. Tournaments first calls SeedRandom(seed) and then takes the base from Random(0x7FFFFFFF). The comment on PlayTournament says it openly: every chance event comes from this thread's generator. That is fine for one worker playing one tournament at a time. It breaks as soon as a thread carries more than one random consumer at once, such as two games whose growth drivers tick in turn. Each draw one of them makes shifts the sequence the other sees.

The code offers two ways out. One is to keep the thread-local generator and save and restore its state around every use. That is fragile, because every entry point has to remember to do it, and a missed spot goes unnoticed. The other is to make the generator an explicit value that the caller owns and passes down. I'm choosing the second. A TRandom gets passed by reference through DrawField, PlayMatch, GrowEntrants and PlayTournament. PlayAll builds one from TournamentSeed(base, n) for each tournament, on the stack of whichever worker takes it. Tournaments keeps a local one for drawing the base. Ownership is then visible in the signatures, and no call can quietly pick up someone else's state.

This reaches well beyond this file. DrawEntrants needs the dice ahead of its drawn-array parameter. GrowOne, GrowthCandidates, PickBest, RandomInsertPos and the order work's ChooseTarget all need to take it too. SeedRandom becomes a function that seeds a given generator, either from the number or from the clock when the seed is negative, and the CLI helper no longer needs the old Random header. The in-game growth driver probably needs a generator held by the game, so that tests can seed TestGame().Dice instead of the thread. Any other caller of the free Random still needs a look.

The order of draws has to stay exactly as it is. DrawField takes the rival that fills the hero's place first. DrawEntrants then draws the hero slot and the other slots. After that come each round's coin tosses in bracket order, and the growth of entrants 0 to EntrantCount−1 between rounds. I'm only swapping where the numbers come from. Whether a given seed still produces the same totals as before depends on TRandom producing the same sequence as the old generator, which I should check. TournamentSeed itself stays untouched, so each tournament's seed still depends only on base and n and not on which thread plays it.

The coin toss has a small case of its own. When SimulateBattle returns SimulationDraw, dice.Next(2) == 0 gives the first side the win and anything else gives it to the second. This path must draw from the tournament's own dice like everything else, or a drawn battle would desynchronise the rest of the tournament.

For tests, the thread test should no longer assert that another thread leaves this thread's draws alone. It should show that two generators with the same seed grow the same build on different threads. A new test should run game A's growth alone, then again while game B grows other rivals with other dice, a tick of each in turn, and expect identical builds. The existing growth-driver tests switch from RandSeed to seeding the game's dice, and they compare against GrowOne called with fresh dice of the same seed.